Two test suites check that programs we start begin with every signal at its default action and none blocked. The process-start tests and the desktop window tests each set this up by hand: they ignore the file-size signal, block another, spell out the expected status lines, and restore everything at the end. The copies have already drifted apart. If an assertion stops a test early, the restore never runs, and later tests inherit an ignored or blocked signal. I want one shared setup that always undoes itself and one shared expectation, so both suites check the same thing.

Today the process-start test does its own setup. It calls sigaction to ignore SIGXFSZ and pthread_sigmask to block SIGUSR1, then starts a shell that greps the SigBlk and SigIgn lines from /proc/self/status, reads the two lines with getline, and compares each to a literal string of zeros. At the very end it sets the old mask and handler back by hand. The desktop test copies most of this, but it blocks SIGUSR1 only around each start call, and it compares the whole status file to one joined literal. Both restore SIGXFSZ only at the end. A failing ASSERT_EQ on the mask, or a failing ASSERT_TRUE on runUntil in the desktop loop, returns early and leaves the file-size signal ignored for whatever runs next in that binary.

I'll put a small scoped helper next to the test temp folder in platform/io. It ignores and blocks in its constructor and restores in its destructor, so an early return cannot leak the setup. Beside it goes a shared constant holding the expected SigBlk/SigIgn text. Each test then declares one const object at the top and compares against the constant. That drops the pthread.h and signal.h includes from both tests. I prefer a scoped object to a gtest fixture because the desktop test already has its own fixture. In the desktop case the mask will now be held for the whole test, not just around each start. That is at least as strict a check.

The process-start test also reads the pid and session after the signal lines, so I can't compare the whole file. Instead I take everything up to the newline after "SigIgn", compare it to the constant, and parse pid and session from the rest. If "SigIgn" is missing, find returns npos. The newline search then also returns npos, the cut point wraps to zero, and the prefix comes out empty. The comparison then fails with a readable message, and the rest of the text is parsed as before.

The tests should still pin down three things: a started program's blocked and ignored sets are both empty even when the parent ignores and blocks, a program started with ownSession leads its own session, and one started without it stays in ours. The comments should say "whatever this program ignores or blocks" rather than naming one signal, since the helper decides which ones.